On the More tab, a worker who moves to a row with the keyboard cannot open it. Return and Space should open the current row just as a click does. After coming back from the opened screen, no row should still be selected, so a stray key press does not reopen it. The settings screen that opens from "设置" also looks misaligned next to the More list: its row texts, including the label of the row with the switch, should start at the same left inset as the More rows. Keyboard use and a consistent look both matter here.

The More tab's list is a QListWidget reached through m_more->tableView(). Rows open through tableView_didSelectRowAtIndexPath. The row at (2, 2) pushes a VRDSetViewController, which has its own QListWidget. A click goes through that path. A key press on the current item probably does not, since nothing seems to turn Return or Space on the list into a row selection. Also, after popping back, the item that was opened probably stays selected, so a later key press would act on a row the worker never chose again. I still need to check exactly how the More controller wires its click signal before I change it.

The fix I want is keyboard activation that goes through the same selection path as a click, followed by clearing the selection when the tab comes back on top. The list's activated signal is one option, but its keys depend on the platform and it does not cover Space. So I will handle Return and Space on the list myself and send them into the existing didSelect route for the current row. The upload-status screen needs the same behaviour, and its list should follow the same rule, so each screen keeps one approach rather than a separate one per key. Clearing the selection on reappear also has to clear the current item, or the second key press would still open the settings row. That is the edge case the test checks: after the pop, a key press must leave the More controller on top.

The inset problem is visual. The More rows and the settings rows draw their text at different left offsets. The settings row with the switch is a separate case because its label is a widget placed in the row, not item text, so a fix in the delegate or the item padding alone would not move it. I want a single shared inset value that both lists use, and the embedded label's layout margin has to use it too. Whatever defines the More row padding probably needs to become that shared value.

Testing the inset means measuring pixels rather than reading a property, because a label widget and a delegate-painted string would never report comparable numbers. I grab each row's rect from the viewport and scan the left half, column by column, for the first pixel whose gray value is below 128. Glyph side bearings differ, so I allow a difference of up to 2 pixels between "帮助" on More, "清除缓存" in settings, and the switch row at index 1. A floor of more than 5 on the More inset keeps the scan from passing when it only hits a border at x 0. The settings list is shown only after the push, so I wait with QTRY_VERIFY until it is visible before grabbing.

For the keys, a data-driven test runs once for Return and once for Space. It focuses the list, sets "设置" as the current item, and presses the key. Then it checks that the top controller's class is VRDSetViewController, pops without animation, checks that selectedItems is empty, and checks that a second key press leaves the top controller unchanged.